The render test that waits for a key inside a batch only checks a single batch level. Nested batches are also possible. A key wait made inside nested batches has to let video frames through as well, or the video thread deadlocks. The test should cover the nested case too.

The test WaitingForAKeyInsideABatchLetsFramesThrough opens one batch through Con.Batch(), writes a prompt, and starts a video thread that calls ComposeFrame. It then reads a key and expects 'y'. Next it writes " yes" while the batch is held again, resets the batch, and joins the video thread. That proves the key wait gives up one batch level. It says nothing about a wait that happens while two levels are open. If the wait released only the innermost level, ComposeFrame would stay blocked and the key would probably never arrive in time.

I want to change the test so it opens an inner level by constructing a TSDLConsole::TBatch directly on Con. I'll hold it in a unique_ptr so I can drop it explicitly, before the outer batch. The teardown order matters: Inner.reset() first, then Batch.reset(), then the join. The existing assertions stay the same. They pin down that the key is read and Composed becomes true. The console's key wait probably has to release the full batch depth and restore it afterwards, and I still need to check that code.